When nothing is selected and the drawing has just one mesh, quibmesh prints "all 1 mesh of the drawing were filtered". That wording is ungrammatical and reads oddly. The one-mesh case should get a natural sentence of its own. The plural wording stays for every other count.

In Apply, after the SVG is written and committed, an empty ids means nothing was selected, so every mesh was filtered. The current message always prints "all N mesh" and only chooses between "mesh" and "meshes" from the count. With meshes == 1 the result is "all 1 mesh ... were filtered", where "all" and "were" both clash with the singular noun. Swapping the suffix cannot repair that, so the single-mesh case needs its own sentence: "the drawing's only mesh was filtered".

I'll pick between the two full phrases with a conditional. The first branch is a std::string so both arms have the same type, and the plural arm builds its text with std::to_string. A count of zero falls into the plural arm and prints "all 0 meshes"; that is grammatical, and I'm leaving it as is. The seed message after this stays the same. A test should check the stderr text for one mesh and for several.